The JobScript test files each carry their own copy of the loop that checks a bad script line is refused with the right line number and reason. The check should live in one shared test helper, so the suites stay consistent and new refusal cases are cheap to add.

Right now the picture/barcode suite, the layout suite and the parse suite all repeat the same loop. It builds a script from a prefix, the bad line and a trailing newline. It calls TJobScript::Parse, fails if the script is accepted, and on EJobScriptError compares Line and Reason. The copies have already drifted. The parse suite uses the prefix "Initialize\n# fine so far\n", appends "CutPaper", expects line 3, and also checks what() as "linha 3: " plus the reason. The other two use just "Initialize\n" and expect line 2. I'll add a helper under support, next to CaptureStream. Each test passes its case list, with an optional prefix defaulting to "Initialize\n".

The helper should probably work out the expected line from the number of newlines in the prefix rather than hard-code 2 or 3. I plan to have it check the what() text in every suite. I still need to check whether a missing trailing CutPaper makes any existing case refuse for a different reason. Keeping SCOPED_TRACE per line matters so a failure still names its case.